The browser-close watcher thread is started when a registration is made, but the daemon's exit path, which may run on the signal thread, joins it. Today nothing orders these two accesses to the thread object, so a registration racing shutdown touches it unsynchronised. The start and the join need to be safely ordered so exit never races a registration.

At present gWatcher is a bare std::thread. Its comment says the daemon's main thread both starts and joins it. That is no longer true. WatchBrowserClose assigns it from whichever thread registers, and StopBrowserWatch joins it from the exit, which can run on the signal thread. Both read and write the same object with no lock, which is a data race. gWatch_Mutex guards the watch list and the stop flag, not the thread object. I add a dedicated gWatcherThread_Mutex and mark gWatcher GUARDED_BY it, so the thread-safety analysis catches any unlocked use.

I don't want to hold that lock across join(). So in StopBrowserWatch I move the thread out under the lock and join the local copy after releasing it, and the lock is never held while waiting on the watcher. In WatchBrowserClose I take the lock before constructing the thread. I should check that nothing later in that function, including the system_error catch path, takes gWatcherThread_Mutex again or blocks long.

The liveness thread gets the same treatment in the same way. A test should run registration concurrently with StopBrowserWatch under TSan and expect no race report and a clean join.